The main window can only get a command's type number and caption from an edit-history description text. Other named values stored in that text cannot be read from outside the description-parsing code. Those values should be readable by name, so undo and redo can act on the data an edit recorded.

Today a file-local helper, valueOf, sits in the anonymous namespace of the description code. It finds the last "|" part, splits it on ";" and returns the value for a name. Only typeIndex and undoRedoCaption use it. Probably the undo/redo handling for file edits, which will refill or append grid rows in bulk, needs values such as the recorded paths. Copying the parsing into the caller would duplicate the rules. Adding one accessor per name would not scale. So I am exposing the generic lookup under a clearer public name, undoDataValue. I close the anonymous namespace around it and reopen it for typeIndex. I declare it in the header, which needs QLatin1StringView, and update both existing callers.

Edge cases: with no "|", lastIndexOf gives -1, so the whole text is searched. A missing name yields an empty view. The result is a view into the caller's description, so that text must outlive it. The header promises that the name's letter case is ignored. I need to check that the comparison really does this. Tests should cover four things: only the last part is read, the name matches regardless of case, a missing name gives an empty result, and a pair without "=" behaves in a defined way.